A few long lines in the desktop notifier and its notification test run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code stays easy to read.

In DesktopNotifier, available() checks that the bus is connected, has an interface and reports the notification service as registered, all in a single over-long return line. In show(), the actions list, which offers Review and Dismiss only when review is true, is built on another over-long line. The test file has the same problem: the Notify slot signature, the dbus-daemon start arguments, the ServerAddress assembly and a QVERIFY2 on the message body all run too wide. None of this is a logic fault. It is only line length.

I will only break these lines, continuing the boolean chain and the ternary with an indent, so that every condition, argument and string stays exactly as it is. I am not refactoring, for example by pulling the interface into a local, because that would mix a behaviour-neutral reformat with real changes. The existing test should still pass untouched in meaning. It checks the summary, body contents and the "review" action, and that is enough to confirm nothing changed.